A fiscal year kept on a read-only medium, such as an archive disc or a locked folder, cannot be checked, reported on or exported today. Opening a year always goes through steps that can create, upgrade, seed, lock or remember it. These steps write, so the open fails or touches the archive. A way is wanted to open an existing year purely for reading. It must never change the year. A year that would first need its layout or links updated should be refused with a clear message.

Today OpenYear is the only way in. It builds a missing year, runs migrations, seeds empty lists, fills NULL R2ID links in NormaliseLinks, and can remember the year. Each migration step tests before it changes anything, so on a current year these steps only read. On an old year they write. I will add a separate reading open rather than add a flag to OpenYear. It does not create the year, takes no lock and remembers nothing. It puts the data object into read-only mode, so any write is refused with ReadOnlyMessage. That refusal is then turned into a new UpgradeNeededMessage naming the full database name. Seeding is skipped when read-only. NormaliseLinks only counts NULL links in that mode. OpenYear must reset read-only mode, and write counts are forgotten after opening.

Tests should drop an index or a column and then open for reading. The open must be refused with the exact message, no year left open, the connection closed, and the index or column still missing. A current year should open with zero writes and an unchanged snapshot. An UPDATE run in that session should be refused.